The module registry declares the C entry points of the linked dependency libraries (lfs, cjson, socket.core, socket.unix, mime.core) itself, as a hand-written extern "C" block. The reason given is that those libraries' own headers pull in private headers that are not installed. This puts knowledge of third-party entry points inside the registry and duplicates it wherever else those functions are needed. I want the registry to name these libraries only by their Lua module names and get their open functions from one shared place. Registration and load order must stay exactly as they are now.

Right now the registry file forward-declares luaopen_lfs, luaopen_cjson, luaopen_socket_core, luaopen_socket_unix and luaopen_mime_core. It then places those symbols directly in the kStandard and kDependencies tables. register_rows and registry_open_standard pass row.open straight to luaL_requiref, with glb set to 0 for the dependency rows and 1 for the standard rows. The problem is that the registry has to know the C symbol for every external library. Any other code that opens these libraries has to repeat the same unchecked prototypes.

I'll move that knowledge into engine/dep_modules.h, which offers dep_module_open(L, name) to look up a dependency's open function by its module name. In the tables, a dependency row keeps its name but gets a null open pointer. A small helper, row_open, returns row.open when it is set and otherwise asks dep_module_open. I prefer this to keeping the pointers in the tables and only moving the prototypes into a header. The name then becomes the single key, and the tables no longer depend on any external symbol. Our own modules (pcap, pb) and the Lua standard libraries keep their direct function pointers, because their declarations already come from headers we control. Both register_rows and registry_open_standard go through row_open, so "lfs" in the standard table resolves the same way as the dependency rows.

The edge case is a row with a null pointer whose name dep_module_open doesn't recognise. luaL_requiref would then be handed a null function. I still need to check what dep_module_open does in that case. Raising a Lua error with the name is probably better than returning null. A test should load each of the five names and confirm that package.loaded holds them. It should also confirm that lfs is still set as a global from the standard table.